With two boards plugged in, the kernel USB test only checks that updating the chosen board leaves the other untouched. It never exercises running the update tool across every connected board at once in verify-only mode. The test should show that verifying all boards reports per board and exits non-zero when one board lacks the file, and that verifying never writes to either board. That guards multi-board use against accidental flashing.

Right now the test plugs in two boards and confirms that `--list` shows the second at the expected usb address. It updates that board with the display file, asserts that `first.requests()` is empty, and checks that the first board's 512 KiB flash still reads all 0xFF. I want the same setup to also cover `--all` together with `--verify-only`. I keep the update result in `updated` instead of passing it straight to `expectUpdated`. That lets me run the check before the final assertions. The erased-flash check on the first board still comes after the verify pass, so it also proves that verifying did not write anything.

After the update I run the tool with `--board display --all --verify-only` and the display file, using a 180 timeout because two boards are involved. I expect exit code 1, since only one board holds the file. I expect "[address] verified in " for the updated board and "[usb:first] failed (verification) after " for the other. Every request the first board receives should be `CMD_QUERY` or `CMD_VERIFY`, never a write or erase. The output format and the exit code on partial failure probably depend on tool behaviour elsewhere, and I still need to confirm it emits exactly these prefixes. I rename the test because it now checks both boards.